When the program runs unattended with "/G", an error or warning box is only written to the log. Whoever scheduled the run reads its standard error and exit code, not the log, so these failures go unnoticed. Error and warning boxes should also reach standard error.

Today the header's UnattendedDialogs answers every box as if it were closed without a choice and only logs it. A scheduler watching the process never sees that something went wrong. The fix belongs where the box is swallowed, in UnattendedDialogs::MessageBox. When the icon is Critical or Exclamation, it should also print the text on one line to standard error. Information and question boxes stay log-only, so a normal run produces no noise.

I am declaring WriteStandardError(const QString&) in the header as a free function. The output is one line, "ambrellis: <text>", flushed at once. Startup's lock-file refusal needs the same call on its own. That path decides whether to write based on whether "/G" is on the command line: an attended start writes to standard error itself, and an unattended one already gets the line through its box. Without that check the line would appear twice. Text is encoded with toLocal8Bit. Multi-line box text probably needs OneLine first. A test should check that an unattended Critical box writes exactly one stderr line and an Information box writes none.